The main window's status bar has no owner of its own. The form exposes the raw Main_sb widget, and several places reach into it directly to set panel texts, styles and click handlers and then call LayoutStatusPanels. These include the load, scan and export handlers, the welcome reset, and the open-URL flow's progress and failure display. Each caller has to know panel indices and remember to relayout. I want the status bar's behaviour owned in one place, so that the form and the URL flow ask it for a result instead of editing panels. The layout tests must keep checking the same sizes and spacing.

Today TMainForm holds Main_sb as a public widgets::StatusBar and keeps a StatusBarShown flag beside it. It also has LayoutStatusPanels, kStatusBarHeight and kStatusTextLeft, plus the Main_sbMouseMove statistics hint. Callers write panel 0, 1 or 2 by number. ViewOnLoadProgress fills the format and size texts on the first report. The scan and export handlers put time texts into panel 2. TOpenURLFlow writes download progress into its own kProgressPanel, and on failure installs an owner-draw callback with theme-dependent red colours and a retry click. ShowWelcome undoes all of that by hand. The knowledge of which panel means what is spread across at least three files, and every write has to be followed by a relayout that is easy to forget.

I'm moving this into a document status bar object that the form owns as status_bar_ and exposes through StatusBar(). It should offer intent-level calls: ShowLoadProgress (which reports whether the caption needs updating), ShowScanProgress, ShowLoadTime, ShowExportTime, SetProgressText, ShowFailure with a retry callback, Reset, Scale, Visible and SetVisible. I could keep Main_sb public and only add helpers. That would leave the raw access that causes the trouble. Instead, the underlying widget stays reachable only as StatusBar().Main_sb() for tests, and the form packs status_bar_.Widget() into the client box. Its visibility moves inside, so StatusBarShown goes away and InitUI reads status_bar_.Visible().

Some edge cases need care. The load-progress rule "ARead == 0 or panel 0 still empty" has to survive exactly, because UpdateCaption depends on it. The scan handler must still relayout only on the final 100% report, as it does now. Reset must clear the owner-draw callback and the click handler as well as the texts, or a failed download would keep drawing red after returning to the welcome page. NodePath_sb still needs its height scaling, so kStatusBarHeight has to stay reachable from the form's Scale code. I still need to look at where it ends up. The mouse-move hint probably moves with the bar too, since it reads panel widths.

In the layout tests, every w->Main_sb becomes w->StatusBar().Main_sb(). The narrow-window test calls w->StatusBar().LayoutStatusPanels() after setting the long texts. The tests should still pin down the 24-pixel scaled bar height and the text margin above and below. They should also check that panel 1's overlong text leaves a blank gap before panel 2's line, which shows the layout moved without changing behaviour.